The source file that dumps the window's controls to JSON does not build. A views-aware dump that returns a plain bool has ended up inside the screenshot-saving function. The existing dump ignores the views entirely. I want one controls dump that includes the given views and reports failures the same way screenshot saving does.

Right now there are two versions of DumpControls. The one returning files::Result only takes the window and path. It calls ControlsJson(mainWindow) without the views, so they never reach the output. The other version takes a span of DumpView, opens a QFile, writes the text and returns a bool. It sits after SaveScreenshot's final return, before that function's closing brace, so the file is malformed. I'll keep the files::Result form because it matches SaveScreenshot, which writes through files::WriteWholeFile and returns an errno-style result like EIO. I'll give it the views parameter, pass the views into ControlsJson, drop the QFile version, and close SaveScreenshot properly.

The header declaration must now match the three-argument signature. Every caller has to pass the views and handle a files::Result instead of a bool. One caller will include the DumpControls header for this; I still need to check the others. A test should dump a window with a non-empty set of views and confirm they appear in the JSON, which is indented by 2 and ends with a newline. It should also check that an unwritable path yields an error result rather than success.